Rounding a value to two decimal places is a plain arithmetic step that the calculator panel, the side view geometry and many tests all rely on. Today it carries a scene-specific name, so code outside the scenes has to reach into scene code just to round a number. The test helpers have the same problem: screen-scale setup and drawing-grab helpers sit under the app tests or are copied into several test files. The rounding should live in the base layer under a neutral name, and the shared test helpers in the common test area, with results unchanged.

The end-to-end calculator tests check, again and again, that a value the panel holds equals that value rounded to hundredths. Examples are the tilt after a drag, the typed tilt and distances, and the blind distance against the length box. They do it through KWSceneRoundToHundredths. The side view geometry uses the same function for the tilt bounds in HundredthInside, for SideViewTakeTiltAtHundredths and for SideViewDragHeight. Nothing about rounding to 0.01 is tied to a scene, but the name says it is. Every caller outside the scenes therefore depends on scene code for one arithmetic step.

I plan to give the operation a neutral home in base as KWRoundToHundredths, in its own header, base/KWRoundToHundredths.h. Callers will include it directly rather than pick it up through whatever scene header happens to provide it today. I could keep the scene name and add an alias, but then two names would mean the same thing and new code would keep choosing the scene one. A clean rename across callers is simpler. The geometry file and this test file both get the explicit include. Any other users of the old name still need a search, and whether a forwarding definition is worth keeping is a judgement I will make once I see the full list.

The main risk is that the new function rounds differently from the old one by even one ulp. Several tests compare with EXPECT_EQ and EXPECT_DOUBLE_EQ. For example, the held tilt must equal its own rounding, and the spin box value must equal the rounded expected value. HundredthInside also compares the nearest hundredth against the bound using kOnHundredth. So the body has to stay exactly the same, including how it handles halves and negative values. I will move the implementation as it is, not rewrite it.

The test helpers have the same layering problem. ScreenLook sits under tests/app, and two drawing test files each carry their own Drawing struct, grab helpers and a two-scale loop. I am moving ScreenLook to tests/common and gathering the drawing pieces into a shared drawing kit there, with a helper that runs a check on a main frame at both scales. In this file that only changes the ScreenLook include path. The other test files drop their local copies and the app-calc includes they no longer need.

While I am editing this file I will also run the formatter over it. That rewraps a few long EXPECT_TRUE lines, spaces the POINT braces, and joins some short rows of the table-driven tests onto one line. It changes no behaviour. Tidying it now keeps later edits from mixing layout noise with real changes.

The existing tests are what should pin this down. The angle-label check, the typed-values test, the dragged-values test, the table of tilt field texts such as "31.48" and "89.03", and the blind-distance bound must all pass without any expectation being edited. If any of them moves, the rounding has changed, and that means the move is wrong, not the tests. The drawing tests should likewise pass at both scales with the shared kit in place of their local helpers.